Enabling the crash reporter reads the symbols of every loaded library on the calling thread. With a hundred or so libraries that takes tens of milliseconds, usually during program startup. Symbol reading should be able to run off the enabling thread, so that enabling returns once the images are listed. Crashes that happen while symbols are still being read must still be reported, and a lookup made during the reading must never see a partial table. The benchmarks should measure this new mode alongside the existing ones.

Today `startTracking(bool)` either reads every image's symbols inside `refresh()` or reads none. Because the reporter enables with `true`, the whole cost falls on the enabling thread. I'm changing the bool into a three-way choice: off, now, or in background. In the background mode, the first `refresh()` lists the images without symbols, and a reader thread then fills them in one image at a time under `refreshMutex_`. It drops the lock between images so a waiting refresh can get in. Images the loader no longer lists are skipped, and the destructor stops the reader and joins it. I'm not making `refresh()` itself asynchronous. A separate reader keeps the listing synchronous, so reports can name images immediately, and it can pick up images that an earlier refresh added without symbols. The reporter should start tracking only after the signal handler is installed, so a crash inside the reader still gets reported. A hook on the reader lets crash tests stall it or crash it.

In this benchmark file, the existing callers move to `SymbolReading::Now`. I'm adding a benchmark that times only what the enabling thread pays. That means the wait for symbols and the teardown must be outside the timing, so `waitForSymbols()` and the reset go between `PauseTiming` and `ResumeTiming`. I'm using `make_unique` so the object's destruction, which joins the reader, can sit in that paused window. The tests should pin down two things. While reading is in progress, a lookup returns either the right name or not-found. After `waitForSymbols()`, the symbol counts and names match a list that was read in place.